A still picture exported with a background and the same picture placed in a movie frame do not come out quite alike. The still path works out its gradient colours, its stretched custom image and its rounded-corner antialiasing on its own, while the movie path does the same things separately, so the two can drift apart in stop positions, in how an image background is drawn, and in the exact edge pixels of the corners. Both outputs should follow one definition of the background and one definition of corner coverage, so a user sees the same look whichever format is exported.

Today `composeWithBackground` writes every canvas row itself. For a gradient, `BackgroundRows` builds a one-pixel strip indexed by x + y. It paints a `QLinearGradient` from -0.5 to width + height - 0.5 with the style's colours spread evenly from 0 to 1. For a custom image, `drawStretched` paints the whole picture over the whole canvas with smooth scaling. Corners come from a local `RoundedCorners` class that clamps the radius to half the smaller side and antialiases by the distance of each pixel centre from the arc. The movie side has its own `lumaCoverage` in the frame placer and its own painting, so there are two separate versions of each rule.

The cause is that duplication. Even spacing of stops is an assumption the still path makes rather than reads from the style. The corner formulas are close but not identical: the frame placer clamps the nearest point into the rectangle with no clamp on the radius, while `RoundedCorners` clamps the radius and has inner and outer cut-offs. I want one painter that knows how a style fills a surface, asked with `BackgroundSurface::picture` here and `BackgroundSurface::movie` there. I also want one `CornerCoverage` that both the compositor and the frame placer query, the compositor for an alpha byte and the placer for a fraction summed into its chroma mask.

For the gradient I keep the strip, because filling rows from a precomputed line is what makes the per-row work cheap and parallel. I take the strip's geometry and stops from the shared brush instead of inventing them. That only works if the brush really runs at 45° in canvas space with no transform. So I take start and final stop from the brush, map each to x + y, keep the half-pixel shift, copy the stops as they are, and assert both conditions so a later change to the brush's layout fails loudly instead of silently skewing the strip. Painting the brush per pixel would be simpler but would throw away the strip's speed. The custom image goes through `paintBackground` over the canvas's device-independent size, which matches the old "points, stretched, never cropped" rule. The missing-picture case and smooth scaling now depend on that shared painter. I still need to check that it leaves the cleared canvas transparent when there is no image and that it scales smoothly.

While I am in here, the long body of `composeWithBackground` splits apart without changing what it does. `insetOf` keeps the finite, non-negative padding clamp and the 1 << 20 ceiling that guards the size arithmetic. `prepareCanvas` keeps the `kMaxCanvasPixels` refusal, reuses an unshared premultiplied canvas of the right size, and reports a failed allocation. A `RowComposer` holds the per-row logic, with its opaque-row `copyRow` fast path and the `blendRow` path for corner or translucent rows. `parallelRows` then only forwards bands to it.

Edge cases to keep: a radius below half a pixel, a radius larger than half the picture, a padding that is NaN or huge, a canvas too large to allocate, and fully transparent source pixels that are skipped. In the frame placer the luma coordinates have to be folded to the nearest corner before asking for coverage, since `CornerCoverage` counts from the corner. Its extent replaces the bare ceil of the radius, which changes the mask size once the radius is clamped.

Tests should pin that the strip matches the shared brush painted directly over a canvas, within a unit of rounding, including for unevenly placed stops. They should check that the still and movie corners give the same coverage at the same offsets, that an oversized canvas returns null, and that padding and corner handling are unchanged for ordinary inputs.